Typing in the find box is too slow on large record files, and it gets worse as files grow. The filter should keep up on files with a hundred thousand or more records. The rows it shows must stay exactly the same as today. A row matches when any shown field contains the text, ignoring case. The order follows the grid's sort, with ties kept in file order. This has to hold for records with few fields, non-ASCII text, records that cannot be held as Windows-1252, and text typed while the grid is sorted.

I start from what the find filter has to reproduce. A row counts as found when one of its shown fields, 0, 1, 2, 3, 6, 7, 8 and 13, contains the text, ignoring case. The Recorder field (5) is not shown, so it should not match. An empty text shows every row. The filter probably reaches that result by pulling each field out of the store as a QString and testing it. On a large file that means a lot of allocation and conversion for every keystroke, and that is where I expect the time goes.

The store already keeps most records as their Windows-1252 bytes, along with where each field ends. Records that don't fit Windows-1252 are kept in UTF-16. So I want to scan the kept bytes directly: fold case on the fly and check only the spans of shown fields. Records kept in UTF-16 fall back to the slower string path. To get at those bytes without copying, I'm adding a read-only forEachLine on the store. It hands over the line pointer (nullptr for a UTF-16 record), the field ends and the field count. Underneath it sits a forEach on the block list that locates the starting block with upper_bound. Because both only read, I can split a large set in two and search the halves at once, then join the results in row order. Doing this in place is better than building a folded copy of every record: a copy would double memory and would go stale whenever the records change.

The byte scan brings edge cases that the QString version got for free. A line may hold fewer fields than the full fourteen. I have to respect the stored field count and stop at the line's end, not assume a trailing tab. A match may sit at the very end of the line or right at a field's edge. A text that contains a tab must not match across two fields, because the plain search tests fields one by one and can never see a tab. The same text can appear in the hidden Recorder field before it appears in a shown one, and the scan must not give up after the first, hidden hit. Bytes above ASCII need to fold the way QString's case-insensitive compare folds them, or they must at least not produce false hits.

Splitting work has its own risks. A hit just either side of the middle must not be lost or counted twice. UTF-16 records can land in either half, and results must come back in ascending row order.

Sorting must be unchanged. Sorted by date either way, rows with the same date stay in file order. Typing a new text while the grid is sorted must search afresh instead of reusing the old result.

The tests compare against a plain reference. One test loops over the store with field() and contains() on the shown fields, then compares that with what the grid shows through the find model's sourceRow. I run it on a small file built from awkward lines: a short three-field line, a seven-field line whose only hit is hidden, a replaced long field, an extra trailing field, and Latin-1 bytes. Texts include tab-spanning ones and the empty string. I check unsorted, date-ascending and date-descending orders, each worked out with a stable sort using compareFieldTexts, and a retype while sorted. A second test builds 130,000 records directly in a RecordStore behind a RecordTableModel and a RecordFindModel. It puts extra hits in rows 64900 to 65099 and some UTF-16 fields throughout, then compares against the same reference.